The "Display" menu command does nothing today. It should open the device dialog of the selected logger. "Zeige Alle" has problems too. It only arranges the display dialogs on the primary screen and bails out unless there are at least four of them, so a second monitor goes unused. It should spread the dialogs over all screens and bring them to the front. Choosing it again should hide them.

Right now the header has no hook for the device dialog, so the Display command has nothing to call. I'll add a showDeviceDialog hook to FrameHooks and enable the Display action only when that hook is set. That follows how the Disk commands are gated on their hooks. showAllDisplays currently returns early when m_displays has fewer than four entries. It tiles four fixed columns over the primary screen's availableGeometry at half height. It hides the dialogs only when m_displaysShownTogether is set and every dialog is visible, so closing a single dialog by hand breaks the toggle.

I'll replace that flag with m_shownAll and move the showAllDisplays declaration into the public section beside startCloseTimer. Hiding will happen when m_shownAll is set and any dialog is visible. For layout I'll unite the availableGeometry of all screens and fall back to 1024×768 if the result is empty. The tiling goes to tav::DisplayTiles for whatever number of dialogs exist, rather than a hard-coded four. That rectangle is probably the right/bottom-exclusive kind, so I convert with right()+1 and bottom()+1. Each dialog is then raised as well as shown. Null QPointers are skipped. A test should check that the tiles stay inside the area and come out in dialog order.